The number fields under the email text area are fixed at their design size. Under a skin or font wider than the default, large counts and line lengths get clipped. Each field should be wide enough for the longest number it can hold, in whatever font is active, and should still never shrink below its design size.

Right now numberField makes a plain QLineEdit and calls setFixedSize(kNumberFieldSize), which is 49 by 18. It also sets right alignment and zero text margins. The width never depends on the font, so a wider font clips the digits. I'll add a small QLineEdit subclass to the shared widgets header. It takes a digit count, whether a minus sign is allowed, and the design size. Its sizeHint measures the digits at the font's widest digit, adds the sign if allowed, and never returns less than the design size. minimumSizeHint returns the same value so a layout can't squeeze it. It overrides changeEvent so font and style changes refresh the geometry. I'm not simply widening the fixed size, because that would still break under an unknown skin font.

The read-only count fields get 8 digits with no sign, and the editable line-length field gets 10 digits with a sign. Since the fields can now grow, the stats row has to move later captions right instead of overlapping them. It needs the design x positions plus a placing layout for that. Centring the window also has to move to the first show, because the size is only final by then. The right alignment and zero margins should probably move into the new class, which still needs a check. A test should pin three things: the size hint never falls below 49 by 18, it grows under a large font, and it updates after setFont.